The tests that start the shipped programs (valo and valo-cli) run the gateway simulator on the fixed ports of the gateway built into those programs. Because of that, they cannot run in parallel and ctest has to serialise them under a shared resource lock. A stale listener or a port in TIME_WAIT can also make a test fail. The unreachable-gateway case needs a hand-rolled socket server that squats on port 8443. Each test should get its own simulator on free ports, and the programs it starts should talk to that simulator. A program started with no simulator should reach no gateway at all.

Today the main window fixture builds its GatewaySimProcess from `GatewaySimProcess::builtInPorts()`. That function reads the ports out of `builtInGatewayEndpoint()` with a regex, so the simulator binds wherever the shipped program expects its gateway. The startup-check test does the same, using a scenario that faults `checkVersion` with an HTTP 500. The file also defines an `UnreachableGateway` class. It binds loopback port 8443 with SO_REUSEADDR and resets every accepted connection through SO_LINGER {1,0}, and its own comment explains why: a plain close would leave the port in TIME_WAIT and block the next test. All of this exists only because the program's gateway address is baked in.

The header comment for `builtInPorts` states the cost directly: tests sharing those ports must run one at a time under the RESOURCE_LOCK "built_in_gateway". The simulator also serves the echo services as paths on its HTTP port, so the built-in echo URLs and the simulator's layout are tied together too. The better approach is to point the program at the simulator, not the simulator at the program. A demo build probably honours environment overrides for the gateway URL and the two echo URLs; I still need to check that in the program's endpoint code.

I plan to give the simulator separate echo ports (echo1/echo2, reported in the port file) so each echo service sits at "/" on its own port, just like a real endpoint. I'll then add a scoped `ProgramsUseSimulator` that sets the three variables to the simulator's `baseUrl()`, `echoUrl1()` and `echoUrl2()`, and restores the previous values when it goes out of scope. Every test program should start with those variables pointing at port 0. A connection there is refused immediately, so a program launched without the helper reaches no gateway at all. That makes `UnreachableGateway` unnecessary, and with it the socket, linger and thread code in this file; the remaining includes still need a look. I'm choosing environment variables over command-line flags because the main window is launched by `startWindow(VALO_PROGRAM)` and the program's arguments should match how it ships.

Ordering matters. In the fixture, the helper has to exist before `startWindow`, and it has to be declared after `gateway_` so it is destroyed first and restores the environment while the simulator is still alive. Since these are unique_ptrs, member declaration order controls that. In the CLI test, restarting the simulator must reset the helper before resetting the simulator. The unreachable-gateway test must drop both, so the variables fall back to port 0. The startup-check test keeps a local helper right after its `ASSERT_TRUE(gateway.ready())`.

The tests should pin down three things. The page still loads, and methods still answer with the simulator's replies, such as clientVersion 1.3, when the program goes through the environment rather than a built-in port. The checkVersion 500 still ends the program before the window shows. A program with no helper in scope fails as though the gateway were down. After that, the resource lock can come off in the ctest configuration.